After a conversion commits, its records are read back from the database to count shares, and the counts go into the run's log entry through a second, separate write. That means another pass over data the run has just written and another round trip. If the second write fails, the log silently lacks the counts. The shares should be counted while the records are stored, and written in the same log entry as the run itself.

Today `finish` calls the `afterCommit` callback, which the window and the command line set to `records::checkRun`, once a run is committed, logged and has stored records. `checkRun` walks the committed key range with `checkShares`, fills `o.shares`, then calls `logCheck`. That opens its own transaction, may add the check columns, and updates the log row. A failure there is swallowed. If the check itself throws, `finish` keeps the error text in `o.shares`. So the counts come from re-reading data the engine already had in hand, and they reach the log only as an afterthought.

I'll replace the callback with a caller-owned `RecordWatch *watch`. In `convert`, once the run has begun, `watch->begin(db.columns())` is called. A new `watchStored` should hand each stored record to it. I still need to wire that in wherever records are stored. In `logRun`, `watch->settle()` returns the rule tally, which goes into `c.shares` so the store can add the check columns to the same INSERT. It also returns the counts, which I keep in `m_watched`. `finish` copies `m_watched` into `o.shares` only under the old conditions: a logged run that stored records and was not interrupted. `run()` resets `m_watched` so an earlier run's counts never leak into a later one. With no watch set, nothing is counted.

Tests should check four things. The counts match what the old read-back produced. The log row carries them from the single insert. An interrupted or empty run gets no shares. A null watch leaves `o.shares` empty.